Two test files each carry their own copy of the same Unix-only helper. It forks a child, kills it at a chosen replace step, and checks that it died by SIGKILL. The presets version also hardwires preset saving and differs only slightly from the paths version. I want one shared helper that both suites use for their interrupted-save tests, so the crash-simulation logic lives and gets fixed in one place.

Today the presets tests and the paths tests each define a file-local `stopStep` global and a `killedBefore` function, both under `Q_OS_UNIX`. Each forks and, in the child, installs a `SetReplaceStepHook` that raises SIGKILL on reaching the stored step. Then it does the work and `_exit(0)`s. The parent reports success only if `waitpid` shows the child ended with SIGKILL. The paths copy already takes a `std::function<bool(QString*)>`. The presets copy takes a `Fixture` and a preset list and calls `SavePresets` with a null error pointer itself. So the two are the same mechanism with different signatures.

I'll move the helper into a shared test header, included by both files and imported with a `using` inside `#ifdef Q_OS_UNIX`, since fork is Unix-only. I'll keep the paths-style signature because it is the more general one. The presets test then passes a lambda that forwards the error pointer to `SavePresets(f.services.programFolder, next, error)`. The empty anonymous namespace left behind is harmless. The paths test loops over two crashes, so the shared version must not leave state in the parent that a second call would trip over; the hook is only installed in the child, so it should not. The existing interrupted-save and interrupted-replace assertions keep pinning the behaviour. What matters is that they still pass on each step unchanged.